Today a terminal-list row's cached state (model, firmware identity, online flag, image) lives as text in numbered sub-item columns. Firmware bytes are forced through a Latin-1 string, and online is stored as "0"/"1". Each row should carry typed fields instead, so that callers and tests read and write plain values. Cached model/firmware behaviour and online/offline marking must keep working exactly as before.

Right now RowModel, RowFirmware, SetRowModel, SetRowFirmware and MarkRowOnline go through form.RowSubItem and SetRowSubItem with the TRowSubItem indices RowModelCache, RowFirmwareCache and RowConnected. MarkRowOnline also makes a separate SetRowImage call. Firmware is written as QString::fromLatin1 of the first 10 bytes and read back with toLatin1. That only works because each byte maps to one character, and the 0 bytes depend on that too. The interface is moving to a whole-row accessor pair, Row and SetRow, that returns a typed TTerminalRow. So these helpers have to read fields such as Model and Firmware directly, and write through UpdateRow, which reads the row, changes it and writes it back. I could add per-field setters to WindowLink instead, but a single read-modify-write keeps the interface small. It also lets MarkRowOnline set Online and Image in one write rather than two.

The rule that a cache shorter than 10 bytes counts as empty stays, now applied to the QByteArray. An empty Firmware means the value has not been read yet. The interface says a row out of range reads as empty and ignores writes, so UpdateRow on a bad row should do nothing. The tests move to the typed fields. They should pin down that an unreachable terminal ends up with Online false and Image RowImageOffline. They should also check that a cleared Model or Firmware makes the code read the value again.